A barrel's reels can be advanced one sync-timer tick at a time or several ticks at once, and the two ways are separate code that can drift apart. Each sync timer firing should advance its barrel exactly as a batched advance of one tick would, so both always agree.

Right now each of TimerSync1Timer, TimerSync2Timer and TimerSync3Timer calls the private SpinTick with a barrel number. SpinTick opens a TInput guard and moves that barrel to NextSpinFrame of its current FrameIndex. Next to it, SpinTicks takes a spin timer id and a tick count, and throws out_of_range for any id outside TimerSync1 to TimerSync3. Keeping both means any later change to frame stepping or input handling has to be made twice. I'll delete SpinTick and its declaration in the class, and have each handler call SpinTicks with its own timer and a count of 1. This follows the cleanup done elsewhere, where the due-timer scans now share FirstDue and the automaton Step methods share TakeRow.

The handlers always pass ids inside the allowed range, so the throw never triggers for them. I still need to check that SpinTicks maps TimerSyncN to barrel N. I also need to check that for one tick it opens a TInput and steps the frame the same way SpinTick did. A test should confirm that one firing of each sync timer moves only its own barrel by one frame. It should also confirm that N single firings end on the same frame as one SpinTicks call of N.